The C++ sources use inconsistent formatting. Some loop and conditional bodies sit on the same line as their condition and some on the next. Switch cases are packed onto single lines. Some conditions run well past a sensible line width, and include order differs from file to file. This makes reading harder and inflates the noise in future reviews. The wanted outcome is one consistent style across the platform code and its neighbours, applied mechanically, with no change in behaviour, so later edits produce diffs that are only about logic.

The desktop-entry code in namespace platform works, but its layout does not match the style the rest of the project is moving to. In trim, the two whitespace-stripping loops put their bodies on the same line as the while condition. In unescapeValue, the switch over the escape character (s, n, t, r, backslash, and a default that keeps the backslash plus the character) crams every case and its break onto one line. In execArguments, the quoted-branch test for a backslash followed by one of the double quote, backtick, dollar or backslash characters runs too long. In execProgram, the loop that skips env assignments puts its increment inline. The sibling files have the same mix: the proc stat parser, the sampler with its misordered chrono and charconv includes, and the installed-apps helpers with one-line function bodies and a packed shared-entries set.

I want this done by the project's formatter, not by hand-editing a few spots. A mechanical pass is reproducible and gives one consistent result everywhere: loop bodies go on their own line, each case statement goes on its own line, long conditions wrap at the logical operators, and includes are sorted. Hand fixes would drift again. I'll probably also want the formatter configuration committed, so the style stays fixed and can be checked; that file needs a look. Some short single-statement ifs stay on one line after the pass, which is the formatter's choice and fine.

The risk is any accidental semantic change. The edits only move tokens and whitespace, so conditions, escape handling and the env-skipping rule stay exactly as they are. The existing tests for desktop-entry parsing, exec argument splitting, proc stat parsing and leftover detection should pass untouched. Nothing new needs pinning; a formatting check in CI would keep the result from drifting.